The forms still reach the Windows API through the ANSI entry points. The scrub form is one of them: it registers its window class with a narrow name, sends messages with SendMessageA, and creates its memo with the ANSI edit class. The wider effort is to move the whole Win32 layer onto the wide (UTF-16) API, so that text in windows and controls is no longer bound to the system code page. The scrub form has to follow the other forms so that no window or control stays on the ANSI path.

Today the ScrubFormWindow constructor passes a narrow literal as the class name to create, sets the title label's font with SendMessageA, and makes the read-only multiline memo from WC_EDITA. Elsewhere the wizard form, the applications form and the form-fit tests are moving to wide class names, SendMessageW, SystemParametersInfoW and the W control classes. That implies create now takes a wide class name while captions such as s::kCaption stay narrow, probably UTF-8, and get converted inside the form layer. The scrub form has to match that or it will not build against the new signature.

The fix is the same local swap here: a wide literal for the class name, SendMessageW for WM_SETFONT, and WC_EDITW for the memo. The initial text argument to control stays "", because control still takes narrow text and does the conversion itself. I keep the helper-based calls (label, button with withMnemonic) as they are, since they already route through the shared layer. I am not adding a cast to TCHAR or conditional macros. The project is committing to wide calls explicitly, and mixing in the generic macros would hide which API is used.

One edge case is the memo. Since it is now a Unicode edit control, whatever code fills it later should set its text through the wide path or the form's text helpers, not SetWindowTextA. That code still needs a look. Beyond the build, a test should open the scrub form and check that the memo is a Unicode window (IsWindowUnicode) and that non-ASCII text put into it reads back unchanged.